When a screen reader is running, pressing Alt+H on the main form opens the Help menu and then closes it again right away. The toolkit holds each key event until the reader has answered, but the H of the chord opens the menu at once. The chord's own Alt press can therefore arrive after the menu is already open, and that stale press closes it. Keyboard and screen-reader users need Alt+H to leave the Help menu open. A fresh press of Alt, made after the chord has been released, should still close the menu as it does today.

Today an Alt press that reaches the window while a menu popup is open is treated as a request to toggle the menu bar away, so the popup closes. The timing is the problem. With an accessibility client attached, key events are passed on only after the reader responds, and the Alt+H accelerator opens the Help menu before the queued Alt press of the same chord is delivered. When that press finally arrives it looks like a new Alt tap, and it closes the menu the user has just opened. The fix has to tell the chord's late Alt apart from a deliberate one. The only reliable signal I can see is the release sequence. An Alt press that comes before the chord's H and Alt releases belongs to the chord and should be ignored while the menu stays open. An Alt press after the Alt release is new and should close the menu. Ignoring every Alt while a menu is open, or dropping Alt presses within some short time window, would be easy, but the first breaks the normal way of dismissing a menu and the second depends on the reader's latency. Where exactly the menu-bar Alt handling lives, and whether it needs an event filter on the window, still needs a look.

The test should recreate the real ordering. It makes the form visible, waits for its window to take focus, and sends Alt+H with QTest so the accelerator opens the popup. It then checks that the active popup is the menu with the accessible name "Help". After that it posts the late events to the window one at a time, processing events after each: Alt press, H release, Alt release, then a fresh Alt press. The popup must survive the first three events and be gone after the fourth. The test closes any popup left open and hides the form at the end, so a failure does not carry into later tests. It needs the QTest and QWindow headers.